On the main window, the "Minutes Played" button and the View menu's "M&inutes Played" item do nothing today. They should open the minutes-played view, so players' time on the clock can be checked during a game. Choosing it from the menu should also bring that window to the front with focus.

At present `registerCommands` wires the clock buttons (start/stop, reset, set counter, reset minutes played, and the old `Command1` alias) to `GameClock` actions. Nothing is registered under `cmdminplyd` or `mnuViewMinsPlayed`, so those controls have no handler. The clock already tracks minutes, since `resetMinutesPlayed` exists, but there is no window that shows them. I'll add a minutes-played window in the clock module and a helper that shows it through the window manager. The session needs to register that window type, built from `m_clock`, next to the report windows, so it is created on demand like the others.

The two entry points differ on purpose. The button only shows the window. The menu item shows it and also gives it focus, so the helper takes a flag for that. One helper is better than two copies of the show logic. The header comment listing the file's controls needs updating too. A test should check that both commands reuse the same single instance, and that only the menu path moves focus.